The data-driven test that checks which protocol dialect the controller picks from the board's version answer applies a long exchange timeout to every row whose first scripted answer is non-empty. For rows where the board's answer does not end the exchange, such as unreadable bytes or a bare "NG" from an old board, the controller probably has to wait out that timeout before it moves on or retries. Those rows then become very slow or exceed the test runner's limit. Only rows whose answers actually end their exchange should get the long timeout.

Today versionAnswerChoosesDialect raises the controller's exchange timeout to 10000 ms whenever the first scripted answer is not empty. The idea is sound: on a loaded machine a reply can arrive late and must still count as a reply, so a generous timeout keeps that case from being misread as silence. The problem is that "non-empty" is the wrong test for "this answer ends the exchange". Only the silence row is left on the default timeout.

Look at the rows that get the long timeout under the current rule. "garbage first" sends bytes that do not form a "$…#A#VER" reply, and "old board says NG" sends a bare "NG\r\n". Probably neither is recognised as closing the version exchange, so the controller keeps waiting until its timeout runs out before retrying or giving up. The old-board row expects three asks, so it may wait out the timeout up to three times. With 10000 ms per wait, that row alone can take around half a minute, and the garbage row pays at least once. That is where the slowness or spurious failures come from.

Instead of trying to work out from the bytes whether an answer is framed, I want each row to state it. A new boolean column, framed, describes what the row means: every scripted answer is a proper reply that ends its exchange, so a late one is worth awaiting. Parsing the answers inside the test would copy the controller's framing rules and could drift from them. An explicit column keeps the intent visible next to the data. "2.3.1", "BUSY first", "NG twice", "short first", "merged BUSY and version" and "five fields" all answer with "$"-framed lines and get true. Garbage, old-board NG and silence get false and keep the default timeout. "five fields" and "short first" are malformed in content but still framed, so waiting for them late is right.

The edge case to keep in mind is "merged BUSY and version", where one chunk holds two framed lines. It is still framed, and the long timeout should not cost anything there because a reply arrives. "garbage first" mixes an unframed first answer with a framed second one. Since the column means every answer is framed, it is false, and the test relies on the default timeout being long enough for the retry and the good reply.

Nothing else in the test body should change. The script lambda, the expected firmware string and the asked count stay as they are, and the row data gains only the extra value. The row set should keep pinning down that framed answers are still accepted when late, that unframed or absent answers fall through to the expected number of asks, and that the whole data set runs quickly instead of waiting out long timeouts on rows that can never close an exchange.